The cost-model check compares the model's price for today's guest_candidate_batch (200 rows) with two deep copies of every row. It expects the ratio the real engine gave, 2.6 within 25 %. But that 2.6 was measured on the batch as it was when HELD_ALLOCATION was calibrated. The batch has been made cheaper since, so the check now fails for the wrong reason, or it would force us to undo the improvement.

The check should still catch a cost table that drifts away from the engine, whatever the batch does today. Separately, it should hold the current batch's own time per row to a goal measured against the two copies.

Today check_cost_model measures the batch through the model and measures two duplicate(true) per row as the floor. It prints a per-row breakdown and returns a single report_model_ratio comparing method.method() against floor.caller, with 2.6 expected and 0.25 tolerance. That single comparison does two jobs at once. It validates the cost table against the engine, and it implicitly fixes the batch's cost. Once the batch is cut, the two jobs conflict. A passing table makes the comparison fail because the batch is now cheaper than when the engine was measured.

The engine's 2.6 belongs to a particular set of operations, not to the code as it stands now. So I want to freeze those operations. I'll record the per-kind counts of one 200-row batch, all sides, taken in the same run where the engine gave 2.6. That recorded profile is what HELD_ALLOCATION was tuned on. I'll keep it as a table of Cost kind and count, and price it with today's cost_ns for each kind. If someone later edits a cost in the table far enough, the recorded profile's price moves and the ratio against the copies leaves the 2.6 ± 25 % band. That is exactly the drift this check exists to catch, and it no longer depends on what the batch currently does. The floor is still measured live. That seems right, because the copies haven't changed and they are priced with the same table. I'll note in the comment that the profile includes the host call's 254 ns of argument handling on the caller's side, so nobody later "fixes" the profile by removing it.

An alternative would be to widen the tolerance or lower the expected ratio to match the new batch. That would turn the engine comparison into a number we chose rather than one the engine measured, and it would drift again with every optimisation. Another alternative is to re-measure the engine each time. I can't do that inside a model-only check.

The current batch still deserves a guard. Otherwise a regression in it would go unnoticed now that it no longer feeds the calibrated ratio. I'll compare method.own, not method.method(), against floor.caller. This excludes time spent inside the script, which is not the batch's own work. I'll require own / floor.caller to be at most a goal constant, BATCH_OWN_GOAL, set to 1.5. The comparison is "<=", so exactly the goal passes. If floor.caller is zero, the ratio would divide by zero. In that case I'll print 0 and treat the check as failed rather than passing vacuously. I'll print a line with own ns per row, copies ns per row, the ratio, the goal, and "within" or "ABOVE", so a failure explains itself.

The function returns true only when both the calibrated comparison and the goal hold. In main I'll rename model_inside to model_holds, since the result now means two things. The model_check exit path stays otherwise the same: it returns 0 when model_holds is true and 1 otherwise. The Cost kinds I list must all exist in engine_double::internal::Cost, and cost_ns must accept each of them; I still need to confirm that against the header. Adding a using-declaration for Cost keeps the table readable.

What the test should pin down is this. The calibrated profile priced today lands within 25 % of 2.6 times the copies. Changing any single cost enough to break that band makes the model-check run exit 1. The current batch's own time per row stays at or below 1.5 times the copies.